Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one file an include sits out of alphabetical order. One of these files is the archive restore dialog, where the constructor signature and the item-changed handler are crammed onto very long lines. A formatting check, or the next person who runs the formatter, will churn these files and mix unrelated whitespace noise into real changes. The files should be brought back to the project's style, with no change in behaviour, so later work starts from clean, formatter-stable code.

In the ArchiveRestoreDialog constructor, the last parameter, the confirmOs callback, shares a line with the parent pointer, and the line goes past the limit. The osPath initialiser is one long ternary, and the connect call puts the lambda's capture list, which moves confirmOs in as confirm, on the same line as the signal. As a result the whole body of the lambda is indented relative to a line that is already too long. That body asks once, while asking_ guards against re-entry, whether to restore the operating system from osPath. If the answer is no, it unticks the os item, and then it enables ok_ only when some item is ticked. None of that logic needs to change. The problem is only how it is laid out.

I want the output the formatter itself would produce, not hand-wrapping, so the file stays stable when the formatter runs again. In practice that means the parent and confirmOs go on separate lines, osPath breaks after the equals sign, and the connect arguments wrap so the lambda hangs under them. The confirm && confirm(...) condition splits at the && and at the call's argument list, and the QStringLiteral text keeps its two adjacent string pieces exactly as they are. It would be tempting to tidy the lambda into a named member function at the same time. I leave that alone: this is a formatting pass, and a structural edit would hide a behaviour risk inside whitespace noise.

The same pass touches other files. In the console job source, the wire.h include moves to its sorted position, and long while conditions, comparisons_ pushes and a Notice string get wrapped. In the archive tests, a continuation line is re-indented and a long EXPECT_FALSE is split before its streamed message. The prompt text must stay byte-for-byte the same, because the archive test checks that the first prompt starts with "Restore the operating system from " followed by the native path. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.